A growing well's body is drawn at the wrong size at some steps. Its scale should be fade / 255 rounded once to single precision. Today the value is worked out in float throughout, and at a fade of 15 it lands one float step off. That moves gradient pixels, so the drawing does not match the rule.

The render tests are also too loose to catch this kind of error. Counting pixels, or only checking that a well ends up gone, passes for a wrong scale, a well that gets brighter while fading, or a badly formatted or misplaced time readout. The tests should pin down exactly what is drawn.

In WellObject::paint the scale is `fade * (1.0f / opaque)`. The reciprocal is rounded to float first, and the product is then rounded again. Two roundings can disagree with the single rounding of fade / 255. At fade 15 they do, by one float step. That is enough to shift antialiased edge pixels of the body's gradient. I want the product formed in double and rounded to float once: `float(fade * (1.0 / opaque))`. Writing the float division a different way would keep the result tied to single-precision arithmetic. The double form states the intended value directly.

The new test has to check that intent pixel by pixel. For each of 33 paints of a growing well, red and blue, I paint the well alone into an 80-pixel transparent square. I then draw a reference body in a second image, using the same translate, the scale computed the intended way, bodyBrush, bodyRect, glyphPen and the glyph line. Wherever the reference is fully opaque, the painted pixel must match exactly. The halo sits under the body, so it cannot show there and does not need modelling. The test reads those WellObject members directly. Whether they are all reachable from the test still needs a look.

The old removedWellFadesOut ran real game frames for 33 paints, removed the well, and checked only that it became gone on exactly the 32nd paint after. That says nothing about how it fades. I rewrite it around a standalone well, with two cases. One is removed once settled, after 40 paints. The other is removed while still growing, after 12 paints, which is the edge case where the shrink must start from the size actually reached, not from full size. The first paint after removal must show at least as much body as the last grown paint. The halo's alpha is sampled at 25 pixels right of the centre, past the body's reach but inside the halo. From then on, the body pixel count and the halo alpha must never rise from one paint to the next. I count body pixels as those whose blue exceeds red by more than 100. That separates the blue body from the white halo and glyph.

The well should report isGone exactly on paint reached / 8, which probably matches an 8-per-paint fade step. The last halo still seen should be faint but nonzero, under 16. A further paint should draw neither body nor halo. I keep one game-level check: I copy the faded well into the level's well list and confirm that animate() then empties it.

For the time readout, counting white pixels would accept "1230ms" or a line moved up a few pixels. Instead I set totalTime to 1230 and bestTimes[5] to 4560 on level 6 and render a frame. Separately, I draw the expected text in a 20-pixel font, aligned right and bottom, in white. There are two cases. One is "1230 ms" over "4560 ms" in the full 800 by 480 rect. The other is "Time" over "Record" in a rect ending 120 pixels from the right edge. Within the text's bounding box, padded by 4 pixels, every fully inked expected pixel must be pure white in the frame, and every other pixel must not be.

I also require more than 100 inked pixels, so an empty comparison cannot pass. These tests pin down the well scale rounding, the monotonic fade-out from either settled or growing size, the exact paint count to disappearance, and the precise text and layout of the time display.